The main and chapter windows still expose handlers named after designer events and widgets, such as FormCreate, Compare1Click and Interfacelanguage1Click. Callers and tests should be able to reach start-up, comparing and language choice through names that say what they do, so the code reads plainly.

Today this test fixture builds the main and chapter windows and calls mainWindow->FormCreate() under ASSERT_TRUE, then chapterWindow->FormCreate(). Its Run helper sets the threshold box and calls Compare1Click(). These names describe a form event and a button rather than an action, and the same pattern probably runs through the windows' public interface. I am renaming them to Start, Compare and ChooseInterfaceLanguage. I am not keeping forwarding aliases, because two names for one action would leave callers split. The behaviour stays as it is: Start still returns a bool, and a false result still means the user cancelled at start-up.

Every caller has to move in the same step or the build breaks. That covers main, the memory/benchmark harness, and the language, chapter, apparatus and import tests. Those tests also look actions up by object-name strings such as "Apparatus1" and "Importedition1", so shared named constants are better there. This fixture only needs its two start-up calls and the compare call updated. Its tests should keep passing unchanged, which shows that the rename leaves behaviour alone.